Two test helpers each carry a private copy of the same routine. The routine forks brixel-run headless and fast, reads what it prints until it says "ready" or a minute passes, inspects the live process, then kills and reaps it. One copy checks which names are mapped and sets XDG_DATA_HOME. The other checks whether the driver is loaded. When the routine needs fixing, both copies must be kept in step. The tests should share one implementation and keep their current behaviour, including returning nothing when the game never gets ready.

Today MappedOnceReady opens its own pipe and forks. The child points stdout and stderr at the pipe, sets XDG_DATA_HOME to the data directory, and execs BRIXEL_RUN with --headless --fast and the game path. The parent polls in 100 ms steps against a 60-second deadline and appends what it reads to `output`. Once "ready" shows up, it builds the vector of Mapped(pid, name) results. In every case it then sends SIGKILL, waits for the child and closes the pipe. DriverLoadedBy has the same loop without the environment variable.

I'm moving the loop into the existing process_shell.h test header next to Shell, as LookOnceReady. It takes the runner, the game as a string, a list of environment pairs to set in the child, the output buffer, and a callback that receives the pid while the process is still alive. It returns whether "ready" was seen. I'm using a callback rather than having the helper return the pid, because the inspection has to happen before the kill and reap, and the helper should own that cleanup. In this file the lambda fills a plain vector, and I return std::nullopt when the helper reports false. That keeps the old contract, including the case where the pipe fails to open. poll.h and sys/wait.h can leave this file. unistd.h stays because Mapped still uses pid_t.

One edge case needs care: if the game exits or closes its output before printing "ready", read returns nothing, the loop ends, and the result has to be nullopt, not an empty vector. A test should pin that down, and also check that `output` still collects everything the game printed, so failure messages stay useful.